In the translated diagram pictures, separate captions sometimes sit so close that they read as one phrase. "SECUENCIA PRINCIPAL" stands a few pixels before "SOL", and "SUPERGIGANTES" sits one line over "GIGANTES". Nothing catches this, so a bad picture goes out quietly. Captions should always keep a clear gap between them. When a picture cannot be drawn that way, the picture-drawing tool should refuse and say which picture and which captions are too close. In the mode that lists figures, it should report the same thing. It should also report every offending picture before it stops the build, not just the first.

Today the tool draws three pictures per language: general, main_sequence and intro_diagram. A `draw` lambda chains `save` calls with `&&`, and `picture_languages::ForEachLanguage` runs it for each suffix. The only failure it reports is a failed write: "cannot write the diagram pictures into" the folder. The figures branch prints the general and main-sequence pictures and returns 0. Caption placement in the drawing code only marks each placed caption's pixels as occupied, with a small stroked margin. So two captions may end up letter-to-letter only a few pixels apart, and in languages with longer words they merge into one phrase.

The fix on the drawing side is to enforce a minimum gap during placement. The drawing functions should then throw a `CaptionError` when two captions still stand nearer than that gap, with what() naming the pair. This tool's job is to catch that error and turn it into a useful message and a nonzero exit. In the figures branch I wrap the two `printFigures` calls in a try and print "captions too close:" with the error text, returning 1. In the folder branch I could let the exception escape, but then only the first offending picture in the first language gets named. For review it is better to see every bad picture in every language in one run.

So I give `draw` a small helper `one` that takes a name and a `std::function<QImage()>`. It builds the file name as name + suffix + ".png" and saves inside a try. On `CaptionError` it prints the file name and the captions, sets a shared `captionsTooClose` flag, and returns true so the remaining pictures and languages are still drawn. That needs `<functional>`, and the lambda captures `err` and the flag. A real save failure still returns false and short-circuits as before. At the end, either a failed `ForEachLanguage` or the flag gives exit 1. The message becomes "the diagram pictures were not all drawn into" the folder, since it now covers both causes. The file names stay the same as before: "general", "main_sequence", "intro_diagram" plus the suffix.

The tests belong with `CaptionsTooClose` rather than with this tool. Place two captions a given gap apart on one line, or one set below the other. Known bad cases (6 px before SOL, 10 px before SOLEIL, one line over) must be flagged and named with both texts. Wider spacing (24 px, two lines apart) must pass. The tool itself probably deserves a look in the build to confirm a nonzero exit stops it.